When the edit form's page is shown with a database open but holding no records, or while a new record is being entered, the record position label still asks the store for the record number and deleted mark. The store complains about an empty database. The label should show the position without triggering those complaints.

Today PageShown only checks that a file is open. If GetFileNumber is nonzero, it passes GetRecordNo, GetRecordCount and IsDeleted to RecordPosition. With an empty database that means asking for the current record and its deleted flag where none exists, and the comment I want to leave notes that the store complains about that. The position text itself apparently asks in the same guarded way, so the label should match it: ask about a record and its mark only when there are records to ask about.

I'll read the count first. It is zero if no file is open or the form is on a new record. Then I'll fetch the record number and the deleted flag only when the count is positive, passing 0 and false otherwise. One thing changes on purpose: with no file open, RecordPosition now gets (NewRecord, 0, 0, false) where the label used to be set to an empty QString. I need to confirm that RecordPosition gives an empty or sensible result for those arguments.

Tests should cover three cases: an open empty database makes no record-number or deleted queries, a new record shows the new-record text, and a normal record still shows its position and deleted mark.